The main window's tests check too much. Button dialog titles and patterns, cancelled dialogs, which command each argument reaches, and failed registration stopping start-up all live inside the Qt window. They can only be checked by building real widgets. That logic now belongs outside the toolkit and is tested there, in a test that needs no window. The Qt files also belong together under their own directory. The window's own tests should shrink to proving that the wiring works: the buttons and the start-up argument reach that behaviour. They should not repeat the behaviour's cases.

Today TForm1 does more than build a window. It keeps a copy of FormServices and owns a FileCommands. It runs the file-type registration in its constructor, picks Compress or Extract from the single argument through DispatchByExtension, and sets the dialog's title and pattern in Button1Click and Button2Click. The banner tick and the question-mark delay also sit there. Because of this, the window's test has to be a full behaviour suite. It includes the extension table (a.DUN, a.txt.dun, folder.dun against folder.dun/), the shared-dialog ordering in ExtractButton, the animation counters, no-or-many arguments, and a throwing register_file_type.

The form's handlers are moving into a FormBehaviour in app/form_behaviour.h. The window will hold that instead of the services and commands, and its constructor will hand the arguments to behaviour_->Start. The Qt-only pieces will live under gui_qt/, so every include of app/dunra1.h, app/fake_services.h, app/banner_edit.h, app/icon_image.h and app/qt_test_environment.h in this test becomes its gui_qt counterpart. The include guard in the header changes to match. FormServices leaves the window header, probably for the behaviour's header, which needs a look. commands/file_commands.h stays in this test's includes for the failure texts it uses. The other Qt tests need the same path edits, and the registration test switches to the posix tool runner header.

I could keep every case here and just fix the includes, since they would still pass through the window. But then each rule is tested twice, and the slower copy needs widgets. The better cut is to keep only what the window alone can get wrong: whether a click on Button1 or Button2 reaches the behaviour, and whether the constructor runs the argument before the window is shown. The detailed cases move to the behaviour's own test. I'll leave a comment on CompressButton pointing there, so a reader knows where the table went.

So CompressButton keeps its real compress through the fake dialog: title "Compress", the .dun written, the memo mentioning it. I drop the "*.*" pattern and the animation frame and delay checks, since those are behaviour rules. I then reset the answer and click Button2. With the dialog cancelled, the second recorded use must have the title "Extract". That proves Button2 is wired without touching any file. ExtractButton and CancelledDialogsChangeNothing go, and so do their slot declarations.

ArgumentRunsBeforeTheWindowShows keeps its compress case with frame and delay. I add a second form built with a fresh FakeServices and the argument missing.dun in the temp folder. It must show exactly one box, the extract failure text, while the window is not visible. That shows the argument reaches the extract path during construction. One file name stands in for the whole dispatch table, which is fine because the table is now the behaviour's concern. I drop the caption check there. ArgumentDispatchTable, NoOrManyArgumentsDispatchNothing and FailedRegistrationStopsTheConstructor go as well. The start-up test's handling of an escaping exception still needs a look, to be sure the window path for a throw stays covered somewhere.

What this test must pin down is wiring and ordering. Each button opens the dialog under its own title. A successful compress through the window reaches the memo. An argument's failure box appears while the window is still hidden. The untouched cases stay as they are: layout, tab order, exit, icons, banner setter and drops.